The command line writes --pdf and --xlsx reports in two places: the generic report path and the sales command. Each has its own copy of the loop that writes each requested file, prints its path and shows the error on failure. The two should behave identically and be maintained in one place, so a future fix to writing report files reaches every command.

In this file, WriteReports returns true when neither PdfFile nor XlsxFile is set. Otherwise it builds a TReportLayout from the callback. It then walks a small table pairing each path with TReportExport::ToPdf or ToXlsx and skips empty paths. For each file it prints the path on success, or shows the error through C.Notifier and marks the result failed. SalesCommand has the same table and loop inline, setting result to ceFailed instead of returning false. I am moving that loop into one shared function, WriteReportFiles(C, Layout), in the sales command's file, next to its existing helpers, and declaring it so this file can call it.

WriteReports keeps its early return, so Build still runs only when a file is asked for. After that it simply delegates, and the ReportExport include here is no longer needed. SalesCommand maps a false return to ceFailed. Both callers should keep their behaviour: every requested output is still attempted even after one fails. A test should request both formats with one destination unwritable. It should confirm that the other file is still written and its path printed, that the error is shown, and that the overall result is a failure. It should also confirm that no report is built when neither option is given.